Two test files each carry their own identical copy of a small helper that sets an environment variable for the length of one test and restores it afterwards. Any fix to one copy can miss the other. The tests should share a single definition of this helper.

Today this test file and the program-icons test file each define a local ScopedEnv struct. Its constructor saves the old value with qgetenv and sets the new one with qputenv. Its destructor unsets the variable if the saved value was null, and otherwise puts the old value back. The two copies are the same text, so keeping them apart only invites drift. I'll move the struct into a shared support header next to TempDir, inside a test namespace.

I could delete the local copies and write the qualified name at each use. A using-declaration of test::ScopedEnv is smaller, though, and leaves every call site untouched. The behaviour has to stay exactly the same, including the null-versus-empty check that decides between unsetting and restoring. The build files probably need a look to make sure the new header is reachable from both test targets. No new test is needed. The existing tests that set XDG-style paths through ScopedEnv should still pass unchanged.